The code that reads every --set option and applies the values to parameters lives inside the render command and takes the whole processor. Other commands should be able to reuse the same --set handling, with the same validation and the same value snapping, without copying it.

Right now the render file's settingsFrom takes a TessaronProcessor only to reach processor.parameters. It collects each "--set" value through parseSetting into a vector, and it does this before any file is read. applySettings then pushes each value through convertTo0to1 and setValueNotifyingHost, so the value snaps to the parameter's steps the way host automation would. parseSetting already lives in the argument-parsing file and takes an AudioProcessorValueTreeState. So I'm moving both helpers next to it as parseSettings and applySettings, with the same parameter type, which drops the processor dependency. I'm not adding a wrapper that still takes the processor, because the parameter tree is all these helpers need.

The behaviour must not change. Values keep their order, and a bad assignment still fails inside parseSetting. render's call becomes parseSettings (processor.parameters, args), and the declarations probably need to go into the shared header. loadSound also leaves the render file, and where it ends up still needs a look. A test should check that repeated --set values come back in order, that an invalid one is still rejected, and that applySettings snaps stepped parameters.